Downloading a file to a printer over a network port sends the file one byte per write, which costs a packet and a system call per byte and makes network downloads needlessly slow. Network ports should carry the file in large blocks by default. Serial and parallel ports should keep today's byte-at-a-time flow. A caller should still be able to set the block size explicitly.

Right now downloadFile takes the block size straight from DownloadOptions::blockSize. That field defaults to 1, and a zero is clamped up to 1. So unless a caller overrides it, every file byte becomes its own stream write. On a serial or parallel line that is harmless, because the line is the bottleneck. On a network port it means one packet and one system call per byte. I don't want every caller to choose a size per port kind, so the default itself should depend on the port.

I'll make blockSize an optional. When it is unset, downloadFile asks a small helper that returns the network block constant for a Network port and 1 for anything else, including a null port. An explicit value still wins, and 0 still counts as 1. The header comment, the option's comment and the optional include have to change with it.

Tests should pin down four cases: the default on a network port writes full blocks with a shorter last one; serial stays at one byte per write; an explicit size overrides the default on either kind; and an explicit 0 still sends single bytes.